Markers in the document engine are named by C strings such as "ParaStart" and "TableEnd". Every check is a string comparison, a misspelled name compiles without complaint, and each marker carries a pointer. I want marker kinds to be a fixed, compiler-checked set, so that typos fail at build time and comparisons are cheap. Tests should keep their readable name-based expectations.

Today BodyPieces walks the marker list and tells paragraph and table boundaries apart with IsMarker(first, "ParaStart"), IsMarker(*second, "ParaEnd"), and the same for TableStart and TableEnd. Marker::name is a const char*, so these are string comparisons. PruneTableMarkers, AppendMarker and BoundaryOf work the same way, with BoundaryOf comparing string_views in a chain of conditionals. Any misspelling quietly falls through to the non-matching branch. I am switching Marker::name to an enum, MarkerName, with a None value, and comparing directly: first.name == MarkerName::ParaStart, second->name == MarkerName::ParaEnd, and so on. I am not keeping strings behind an interning table, because an enum lets BoundaryOf become a plain switch and the compiler rejects unknown names.

The logic of BodyPieces stays exactly the same. The readUpTo checks, the tableTag offset of 18 and the paragraph stretch handling are not touched. The kMarkerNames table, AppendMarker's signature, and every test that builds markers must move to the enum. To keep tests readable, a MarkerNameText helper turns names back into strings for MarkersOf, and MarkerNamed maps a string to a marker, with unknown names becoming None. The existing expectations on marker lists should still pass unchanged.